When a scene places a body or craft that leads a compound of coupled bodies, the compound does not follow. Its centre stays where it was, in both field and screen coordinates, and its members are left behind instead of moving with their leader. Scenes that set up or move coupled bodies therefore start out wrong. Placing a leader should carry its whole compound to the leader's position. The scene helpers should also stop keeping their own free-place test and their own "destroy with markings" routine, and leave both jobs to the area's store and the bodies.

Today `FuehreKoppelungMit` checks that the body has a `pKoppelung` and that `bGekoppelt` is set, and then returns without doing anything. Its comment says that carrying the members along needs the compound's centre and member placement. `CXKoppelung` now provides both, as `pkZentrum`, `pkZentrumBild` and `FuehreMitglieder`, so the helper can do the job that its header comment already promises: move the compound a body leads to the body's position.

I set `pkZentrum` to the leader's `pkOrg`. I also give `pkZentrumBild` the same field point and convert it with `area.FeldZuBildschirm`, so the screen centre matches. Then I call `FuehreMitglieder(1)` to place the members around the new centre. Because the area is now used, the parameter gets its name back, and the file includes the compound header for the full type. I do not recompute a centre of mass here, even though compounds can run in centre-of-mass mode. This helper is about placing a compound at its leader, and the per-frame coupling pass presumably recomputes mass and centre anyway. I still need to confirm in `CXKoppelung` what the argument 1 to `FuehreMitglieder` selects.

Bodies with no compound, or with `bGekoppelt` at zero, still return early and untouched. The function does not check that the body really leads the compound. If members carry the same `pKoppelung` pointer as their leader, calling it on a member would drag the compound to that member. I should check whether that can happen and how the callers choose the body they pass.

This file also holds `IstPlatzBelegt`, with its local helpers `IstFremdesMitglied` and `Ueberlappt`, and `ZerstoereMitMarken`. Both carry comments saying the store's occupancy test and the bodies' own destruction with markings will take over their work. I remove them, and their declarations in the header. Every caller then has to move to the store's occupancy test and the body's destruction routine. I need to find all call sites, and check that those replacements keep the same rules. The old test ignored dead bodies, bodies with a positive `lGruppenZeit`, members of a compound they do not lead, and the ignored object, and it used `dRadiusKontrahiert` when that is positive. `ErzeugeGrv` and `ErzeugeMbl` stay, so their includes for bodies and craft stay too.

A test should build a compound with a leader and at least one member, move the leader, and call the helper. It should then assert three things: `pkZentrum` equals the leader's `pkOrg`, `pkZentrumBild` equals that point converted by `FeldZuBildschirm`, and each member sits at its old offset from the new centre. Two more cases should show that a body without a compound, or with a compound but `bGekoppelt` at zero, leaves everything unchanged. The scene tests that used the removed occupancy test should still place and reject bodies the same way.